The LCS solver keeps its working memory and its LCP matrices in process-wide state: one global memory pool and one matrix per factorisation, reached through the solver table. Two worlds, or two formed systems in one test, cannot each own a workspace without resetting the other's. The solver's free functions also mix snake_case and camelCase names. I want each world, and each test fixture, to own its pool and matrices, with the API named consistently in camelCase. The ordering tests should form their systems this way and still reach the same results.

Right now the ordering tests build a system through the `Formed` helper. It sizes a byte buffer and calls `InitPool` on it, which points the single global pool at that buffer. It creates the sparse matrix map with `RbdSparseMatrixMapCreate(bodyCount, &layout)`, which allocates from that implicit pool. Then it takes its matrix from `linearSolver(which).matrix`, a global slot per factorisation. So every `Formed` shares the same matrix objects and the same pool cursor. A second `Formed` that is alive at the same time would probably re-point the pool and reallocate the matrix under the first.

The cause is that the pool and the matrices are globals. The fix I want is an object that owns a `MemoryPool` and the matrices for each factorisation. Code that allocates then takes that pool explicitly. The other pieces already move this way: `allocateWork` now takes a `MemoryPool &`, and the workspace tests build a local `MemoryPool` and call `init`, `alloc`, `pushFrame` and so on as members. So in `Formed` I hold a context as a member. I initialise its pool on the buffer, pass `context.pool()` to `RbdSparseMatrixMapCreate`, and take `A` as `&context.matrix(which)`.

One lighter option is to keep the globals and reset them between fixtures. That still cannot hold two systems at once, and it hides the coupling. Another is to pass only a pool around and leave the matrices in the solver table. But the matrix carries factorisation state, so it belongs with the pool of the world that formed it. The shared-context helper in the workspace tests, "as a world's do", fits that model.

The member order matters. `memory` is declared before `context`, so at destruction the context goes first and never outlives the bytes its pool points into. `A` and `map` are raw pointers into the context and its pool. A copied or moved `Formed` would probably leave them pointing at the old object, so `Formed` should stay in place once built; I still need to check how the tests hold it. The buffer size keeps the same formula, the map, matrix and solver requirements plus 64 bytes of alignment slack. So the pool sees the same budget as before.

Alongside this I rename the free functions to camelCase. `cycle_detect_lcp_solver` becomes `cycleDetectLcpSolver` and `scale_box_lcp_data` becomes `scaleBoxLcpData`. `solve_lcp_system` becomes `solveLcpSystem`. `LCPMatrix::factor_dense` and `solve_dense` become `factorDense` and `solveDense`. In the other files `jenkins_hash` becomes `jenkinsHash` and `solve_principal_subproblem` becomes `solvePrincipalSubproblem`. These are renames with the same signatures, so every caller needs updating. Callers include this test file, the solver header's declarations, and the solver table that probably lists the two LCP solvers. Since other files may still use the old names, the whole tree has to build before I trust it.

The tests should check that behaviour does not change. Reordered and unreordered factors must still give identical pivoting results, impulses and final states. Subproblems solved directly must agree with the route through the inverse. Both factorisations must still converge, with `result > 0`, on the stack with redundant contacts. The fatal messages in the workspace tests still begin with "PoolAlloc:", and those tests pin that text. I leave them unchanged so a member-based pool keeps the logged diagnostics stable.